When the command line is wrong, brevik prints the whole usage text to stderr, which buries the actual mistake. Help and version requests also need a way to print to stdout and exit cleanly. A bad option should produce a short message that names it and points to `brevik --help`. Failing to open the capture file should exit with a file-error code, not a generic failure.

Right now main hands ParseCliArguments an error string. On failure it prints "brevik: <error>" followed by the full CliUsage() text to stderr and returns kCliUsageError. That works for real mistakes, but it cannot express "--help was asked for, print it to stdout and exit successfully". It also gives the parser no say over the exit code. I'm moving the parser to CLI11 and having it return a CliParse that carries `run`, `out`, `err` and `exitCode`. main then only has to write `out` to stdout and `err` to stderr and return `exitCode`, and all the formatting decisions stay inside the parser. The test helper Brevik() needs to copy the same three fields.

Separately, a capture file that cannot be written now returns kCliFileError instead of kCliFailed, so scripts can tell file problems apart from other failures. I'm also noting next to ConsoleProgressBar that it draws only on a terminal. Tests should check that an unknown option like --fastest gives kCliUsageError and an err of exactly two lines, one naming the option and one saying "Run 'brevik --help' for more.". They should also cover -p, --port=, the "--" separator, and BREVIK_PORT as the default with the command line winning over it.